Free functions in the sources, transfer, maintenance and widgets namespaces are named in PascalCase: SendTables, DropTargetTables, RenameTargetTable, ListTargetTables, TestDataSource, CodePageNoteOf, CenterWindow and others. Elsewhere the code uses camelCase for functions, such as passGate, openTarget and fill. So at any call site it is hard to tell a function from a type. Please bring these functions in line with the project's camelCase style. Behaviour must not change. The main window, the engine tests and the other tests should keep calling the same commands and helpers under the consistent names.

Right now the command entry points are spelled like types. Examples are transfer::SendTables and maintenance::DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable. The sources helpers are the same: ListTargetTables, ListParadoxTables, TestDataSource and CodePageNoteOf. So is widgets::CenterWindow. Beside them sit camelCase functions like sources::passGate, sources::openTarget and testing_support::uniqueTableName. At call sites such as desk.run(transfer::SendTables) the argument looks like a type or a constant, not a function that gets passed as a commands::Command. That mismatch is the whole problem. The code already runs correctly.

I will rename the declarations and definitions, then every caller. I considered keeping the old names as aliases during a transition. I'm rejecting that: all callers are inside the project, and leaving both spellings would bring back the very inconsistency I'm removing. A plain rename is also easy to review, because the compiler flags any call site I miss.

In this engine test file the references are desk.run(transfer::sendTables) in the fixture's send helper, in OldStringsTest, and in the SmallPacketTest lambda. Others are maintenance::renameTargetTable and dropTargetTables in the rename-limit and session-closing tests, sources::listTargetTables for the catalogue checks, and sources::testDataSource in TheDataSourcesOwnAccountIsUsed. The calls to sources::passGate and sources::openTarget already follow the style and stay as they are.

Outside this file, MainWindow::wireCommands hands the five commands to runCommand. MainWindow::load calls widgets::CenterWindow and the two list functions. The constructor's tip callback uses CodePageNoteOf. The command tests build a Guard table from the commands and loop over them in OtherCommandsDoNothingWhileASendRuns. The timeout and lock tests run sends, drops and renames. All of these need the new spellings.

There are probably more helpers in these namespaces with the old casing that no test touches, and I should grep each namespace header for them. I also need to check whether any of these names appear in strings, such as log text or messages. If they do, I must not change them, because messages like "Please select a table to send." are asserted verbatim. The rename must stay confined to identifiers. ui::ApplicationTitle and ui::BusyPointer are constants, not functions, so I leave them as they are.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. The command guards should still show the same messages, and the engine tests should still refuse over-long names and close every session they open. If the whole suite builds and passes unchanged apart from the spellings, the rename is correct.